Three gaps in the lexicon built from WordNet. When the irregular-verb exception list gives an old strong past such as "wrought", the regular "worked" disappears, though both are valid. Common given names that WordNet lacks get no reading at all. A multiword noun such as los_angeles cannot be joined in running text when its first word ("los") is not an entry, so the expression is never found. The lexicon should keep both past forms in such cases, know given names as proper names, and let these noun expressions be reached from their first word.

In AddVerbs, every past or participle form taken from the exception list sets f.past. That flag probably stops the regular -ed form from being generated. This is right for spelling exceptions like "stopped", which replace a wrong "stoped". It is wrong for strong forms like "wrought", which should sit beside "worked". The simplest test I can see is the spelling: a spelling exception still ends in "ed" and a strong form usually does not. So I set f.past only when EndsWith(form, "ed").

For given names I read a names list into lists.givenNames. In Finish I add each one with kProperNameCode and ReadingOrigin::ClosedList, but only when candidates_ has no entry for it. That way a name that is also an ordinary word ("will", "mark") keeps its WordNet and closed-list readings. The names go in before the loop that orders candidates, so they pass through OrderReadings like any other word.

For expressions, the segment buffer can only join what starts from a known first word. After entries_ is built, I collect each word that contains '_' and whose first reading has major class 0, which I take to be the noun class. Its first part becomes an entry carrying that expression's code if it is not already an entry, passes Inflectable, and has no hyphen. A leading '_' is skipped. I gather these into a separate map first, because inserting into entries_ while iterating it would be unsafe. Because the map uses emplace, when several expressions share a first word the one that sorts first supplies the code. The new entries then get their start mark in the existing loop.

Tests should pin down these points:
- "wrought" keeps "worked", while "stopped" replaces the regular form.
- A missing name gets the proper-name reading, and a name that is already a word is untouched.
- "los" gets los_angeles's code, while existing first words, hyphenated ones and non-noun expressions add nothing.